Two Win32 file code paths each carry their own loop for writing a buffer to a handle, and the loops differ. One splits large buffers into chunks and reports a zero-byte write as a write fault. The other takes a 32-bit size and reports failure with whatever last error is left. Both should share one write routine so they handle short and failed writes the same way.

Here, `writeAll` loops over a `std::string`. It caps each `WriteFile` call at 1 << 30 bytes, maps a failed call to `lastFailure()`, and maps a zero-byte write to `failureOf(ERROR_WRITE_FAULT)`. After the loop it calls `FlushFileBuffers` so the data is on disk before `MoveFileExW` puts the temporary file in place of the old one. The copy code has its own bool `writeAll(HANDLE, const char*, DWORD)` with no chunking. I am moving both onto one shared helper that takes a handle, a pointer and a size and returns bool. This file's wrapper keeps the flush and the `Outcome`, so I rename it to `writeWhole` to avoid clashing with the shared name.

The shared helper is called here with `bytes.size()`, a `std::size_t`. So it has to take a size that type can hold and keep the chunking below the DWORD limit. Also, this file now reports every `false` through `lastFailure()`. The zero-written case therefore needs a last error set in the shared helper, probably ERROR_WRITE_FAULT as before, and I still need to check that it does. A test should cover an empty string, and that a normal write still reaches the final path only after a successful write and flush.